When a clinic posts a report under a code the catalog has no entry for, and the catalog has no clients/default.txt, the update service answers 200 with the built-in entry. Its empty name, empty discount and ID 0 then end up in that clinic's SETUP. Such a clinic should be refused with a 403 and an empty body, and the log should say why. Its uploaded report must still be stored, and clinics that have their own entry must be served as before.

Today Catalog::client() falls back from clients/<code>.txt to clients/default.txt and then to builtInClientEntry(). A clinic nobody configured still gets a normal reply, "nom=|escompte=|ID=0" followed by the common package lines, and the log shows entry=built-in. The updater applies those settings without complaint, so an unknown code quietly gets its name and discount blanked. I'll make that last fallback a refusal instead of a reply: 403 with no body. The request is logged with in= and out=0, plus a line "refused: no clients/<CODE>.txt and no clients/default.txt". The report is written before this decision and stays stored, so nothing is lost. I'm keeping builtInClientEntry(), because the catalog check still uses it to hold the common list when there is no default and as the neutral reply faults are located against. Its comment has to change to say it is never sent. The startup message changes too, from "gets the built-in one" to saying a code without its own file is refused.

The exchange test must check the 403, the empty body, the exact log line, and that exactly one stored report holds the bytes that were sent. A second request for C0042 should still get 200. The process test that posted /OTHER.maj now expects 403 and the new startup text.